When a PHP language template ends its code early, the translation file we save loses data. One way is `__halt_compiler();`, which is followed by the script's own payload, often binary. The other is a NUL byte partway through the file. Today those trailing bytes are read as lines, or dropped at the NUL, so the saved translation is no longer the same program carrying the same data. The wanted behaviour is that everything after the template's code end is kept as data, not offered as phrases, and written back byte for byte after the rebuilt lines. The user should also be told when the template has such a tail.

The header declares a `NulCut` holding the line of a NUL and the bytes from there to the end. `TranslationNulCut()` reports it for translation files, and merged translation bytes are kept cut at their NUL. The template side only has `m_templateData` and `m_templateText`, with nothing recording where the text stops. `BuildTranslationFile` promises the template's lines, phrase lines rebuilt, CR LF after each, and nothing more. So a template's tail after a NUL is lost on save, and a `__halt_compiler();` payload is either parsed as phrases, so a `define` inside it gets treated as one, or dropped.

I'll reuse `NulCut` for the template and add a `haltCompiler` flag, because the notice wording differs between the two cases. The document keeps an `m_templateCut` and exposes it as `TemplateCut()`, which the main form reads after `LoadTemplate` to show one of two notices with the line and byte count. Detecting the halt is done in the source file. The match must start a line after blanks, be case-insensitive, allow blanks around the parentheses, and end in `;` or `?>`. It is searched only in the text before the first NUL. A cut exists only when the text end falls before the data's end. The cut line is the last line of the kept text, or the next line when the kept text ends in a newline. The doc comments for `BuildTranslationFile` and `TemplateCut` need updating to say the tail is appended as is.

While in here, `Reload`'s comment should say it leaves the document untouched when either file fails to read, not only the template. That stops a half-reload from letting the next save overwrite the translation.

Tests should load code plus a payload and check the phrase count. The payload cases are a NUL, non-UTF bytes and a phrase-like line, plus an upper-case halt with blanks and `?>`, and NULs at a line start and inside a comment. The tests should also check that `bytesAfter` equals the payload size, that the saved file ends with the payload exactly, and that `php -l` passes and an include yields the translated constant with `_DATA` undefined.